When a file operation fails, the error box shows only a bare message such as "File not found." or "Access denied.", followed by the OK/Cancel lines. The user is not told which file failed, so with several files in play (RAW, RAP, REP, PRO and so on) they cannot find the culprit. The box should show the full path of the file, even when the program was given a relative name, plus a short line of advice on what to do for that kind of failure. Errors that involve no file should look exactly as they do today.

In the text-file code, every failure becomes a RunError built from a code alone. ThrowErrno maps an errno through FileErrorFromErrno. ThrowOpenError uses FileOpenError(name, err). TextFile::Open throws kAccessDenied when the name turns out to be a directory. WriteWholeFile, Close, FillBuffer, Flush and the direct-write path in Write all go through ThrowErrno. At every one of these points the name is at hand: Open and WriteWholeFile take it as a parameter, and the member functions have name_. But it is dropped, so the exception carries nothing but a code, and the error box cannot say anything more.

I am giving RunError a second constructor that takes the code and the file name. It resolves the name to a full, lexically normalised path, and it keeps what() as the plain table message, so any code that reads the message sees no difference. Putting the path into what() would be the shorter route, but it would change messages that other code and existing tests compare against. A separate file() field keeps the two apart. ErrorBoxText then gets an overload taking the RunError. When a file is present, it adds the path and a line from FileErrorAdvice, each on its own line, and it leaves the OK/Cancel text alone.

In this file, I am changing ThrowErrno to take the name as its first argument and passing it from every call site: name in WriteWholeFile, name_ elsewhere. ThrowOpenError and the directory check in Open pass name too. There are some edge cases. std::filesystem::absolute can fail, and then the raw name is kept. An empty name means no file, so the box stays as it was. A relative name is resolved against the current folder at the moment of the throw, which need not be the folder the open used. Whoever shows the box probably still calls the string overload with what(). That caller needs a look, so it passes the RunError itself.

The tests should cover the following. A missing file opened by absolute and by relative name reports the expected full path. A directory opened for rewrite, and a path through a missing folder, both report the right file. WriteWholeFile onto a folder gives kAccessDenied and names the file. The box text should have path and advice lines for each file code, the default advice for an unknown code, the plain message when there is no file, and a "./date/../" name normalised.